Every GUI test file builds its own offscreen Application with its own temporary config home, through a near-identical static helper. This duplicated setup drifts between files and is tedious to keep consistent. The wanted outcome is one shared way for station tests to obtain the application, with no per-file boilerplate.

Today this test file has a local configHome() returning a static QTemporaryDir, and an app() function. On first call, app() sets XDG_CONFIG_HOME to that directory and QT_QPA_PLATFORM to offscreen, then constructs an Application with a fake argv naming the test. The GlobalControls fixture calls app() in SetUp. The tiling, monitors, tray, review-windows, options round-trip and main-window tests each carry the same pattern, differing in argv name, in whether the temporary folder sits in a separate configHome() function, and in whether the helper returns the Application. The main-window test needs the reference so it can set onException. So the shared helper should return the Application by reference, and a void-returning one would not serve every caller.

I'll move this into a shared test-support helper, testsupport::stationApplication(), declared in station_application.h. Each file then drops its include of app/application.h and its local helpers, and calls the shared one from SetUp. The environment variables must still be set before the Application is constructed, because the settings store reads its paths then. That keeps each test binary's settings in a temporary folder, as the main-window test's comment requires. The per-binary argv name is lost, which probably matters to nothing, though that is worth a check. Existing fixtures exercise the helper, and the exception-logging test confirms the returned reference is the live application.